This test file defines its own file-reading helper, ReadBytes. Other tests probably carry the same copy. I want one shared helper that all the tests include, so the copies stop drifting apart and new tests don't paste yet another one.

The test file has a local ReadBytes(path). It opens the file with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It sits in the file's anonymous-style helper section next to EchoTap and LogKinds. The same small function is probably copied into other test sources. Those copies can quietly differ, for example in how they handle a missing file. So I'm moving it to a shared header, FileBytes.h, that the tests include, and deleting the local definition. I'm not making it a static member of some test class, because it's a plain utility. A header beside CtlProcess.h and SimProcess.h fits how these test helpers are already organised.

The shared version has to keep the current contract: the same name and signature, and an empty result when the file can't be opened. That way the call sites here, and probably LogKinds or the log checks, still compile and behave as before. I still need to check the other tests for duplicates and point them at the header too. The build file may need the new header listed. The existing tests already cover this helper indirectly, so they should pass unchanged.